The formula drawing code computes the same layout arithmetic by hand in several files. The script font reduction (height times 0.7, rounded) is written out separately in ReducedFont and in TExprTwinParent::SetTwin. The row extent of a chain, meaning the height above and below the shared axis, is computed separately in TExprChain::RowExtent and again in matrix cell sizing. Saturating coordinate sums are spelled out with casts and Sat32 each time. The copies can drift apart. Each of these rules should have one shared definition, and drawing output must stay exactly the same.

Right now ReducedFont and TExprTwinParent::SetTwin each shrink a font with Round32(height * 0.7L). The atoms code has its own ReducedHeight helper that does the same thing. TExprChain::RowExtent walks the son chain and keeps Up as the max of MidLineUp()+1 and Down as the max of Height()-MidLineUp()-1. TExprMatrix::CalcCellSize repeats that same loop. Paint and Draw compute axis positions with Sat32(static_cast<int64_t>(Y) + MidLineUp()). None of this is wrong today. But the script factor and the extent rule are each written several times, and a change to one copy would quietly break the match between sub- and superscripts, or between chains and matrix cells.

I want a shared layout header, included here as formula/draw/ExprLayout.h. It will hold SatAdd and SatSub for saturated 32-bit coordinate math, a RowExtentOf helper that returns Up and Down for a chain, and a single ScriptHeight for the reduced font size. Using helpers keeps the call sites short and means the 0.7 factor and the extent rule live in one place. I considered making TExprChain::RowExtent itself the shared entry point. The matrix code doesn't derive from the chain, though, so a free function over the son chain fits better. TExprChain::RowExtent keeps its signature and just copies the fields out, so callers don't change. The matrix then takes its cell height from the extent's total height and keeps its own width loop.

Edge cases I'm watching for. An empty chain has to give 0 and 0, which is what the old loop started from. The helpers must widen to 64 bits before adding, so a large MidLineUp or a negative offset saturates instead of wrapping. ScriptHeight has to round exactly like Round32(h * 0.7L), or every nested script shifts by a pixel. While I'm in these files I'll also split the one-line bodies and loops onto separate lines; that is formatting only.

Other files need the same treatment. ExprClass's AlignToTopLeft and its debug-box drawing should use SatAdd and SatSub. The atoms file should drop its Add32 and ReducedHeight helpers. The matrix code should use the shared extent. For tests, I'd pin chain and matrix heights for mixed children against the old formula, including an empty chain. I'd check that the reduced font heights match the previous rounding for a range of sizes. I'd also check that coordinates near the int32 limits saturate rather than overflow.